The DVD checker reports false errors on discs authored by dvdauthor. One case is a VOBU with fewer than three reference pictures. The checker expects the unused reference-end address slots to be 0, but dvdauthor repeats the last real address there, and players read both forms the same way. The other case is the last VOBU of a title. dvdauthor extends its vobu_e_ptm to the end of the audio, and the checker flags that as a PTM mismatch. Both forms should be accepted so that valid dvdauthor output checks clean.

In DvdChecks::Finish the reference-end check compares all three coded addresses, ref1Ea to ref3Ea, against v.refEnd[i] for the slots below v.refs and against 0 for the rest. The first mismatch is reported under kRefEnd. For the slots beyond the real references I will accept either 0 or a copy of the previous coded address. The present slots still have to match exactly. Slot 0 has no predecessor, so when there are no reference pictures it must still be 0. Checking each missing slot against the coded value just before it lets repetition chain: with one reference, slots 1 and 2 may both equal slot 0. A mix such as slot 1 repeated and slot 2 zero also passes. That is harmless, because a player treats them alike.

The PTM check allows one tick of slack on vobu_s_ptm and vobu_e_ptm through the `off` lambda. For the end I will also accept a later vobu_e_ptm, but only when `last` is set. The value must be strictly after the video end and no more than 90000 ticks past it, which is one second. Without that cap the checker would stop catching genuinely wrong end times. Start-time checking stays as it is, and the subtraction is done as signed 32-bit, as `off` already does.

Tests should pin down the following. A single reference followed by two repeated addresses passes. A missing slot carrying a different non-zero address fails. A zero-reference VOBU with a non-zero slot 0 fails. On the last VOBU an end up to one second past the video passes and one beyond that fails. The same extension on a VOBU that is not last fails.